A flash run leaves almost no trace afterwards. When something goes wrong, nobody can tell from the machine when the tool ran, on which host, as which user, for how long, or what the flasher printed. Each run also overwrites the previous capture file. I want every run to leave a durable record: a line appended to a log file that other processes may also be writing, with an exact UTC time, host, user and process id. Each run should also be filed as an entry in the system's own log, Windows' Application log under the source "Quorvane". Capture output should go into a fresh file and never overwrite an earlier one.

Today the Windows platform layer can only open a file for writing in two ways, append or replace. Both go through CreateFileA with OPEN_ALWAYS, and the opened handle is judged against the refused file identities. RunCommandLine always opens its capture file with WriteMode::kReplace, so each run wipes out the last one's output. The only time source is LocalTimeText, which gives an asctime-style local string. Nothing here knows the host name, the user or the process id, and nothing writes to the event log. A run record needs all of these, so the platform layer has to grow a set of small primitives that the tool code can build on. This has to happen on both the Windows and the POSIX side.

For fresh capture files I add a third write mode, kCreateNew, and map it to CREATE_NEW. I don't open with OPEN_ALWAYS and then check whether the file was empty. With CREATE_NEW the system refuses a taken name in the same call, so another process can't slip a file in between a check and the open. A file that this call has just made cannot be one of the refused files, so for that mode I judge the handle against an empty FileIds. The other checks in JudgeOpenedFile still apply, and the SetEndOfFile truncation stays limited to kReplace. RunCommandLine takes the mode as a new capture_mode parameter that defaults to kReplace, so existing callers behave as before. It also takes an argv pointer. The POSIX side runs that argv when it is given, but Windows ignores it and keeps starting the command line, which is what CreateProcess wants anyway.

The log line goes through AppendLine. It opens the file with kAppend, so the handle carries FILE_APPEND_DATA and every write lands at the end, whoever else is writing. The share mode is read and write so that other runs can hold the same log open. The text and "\r\n" go out in one WriteFile, so concurrent writers interleave whole lines rather than fragments. The handle is closed even when the write fails. A failed write, a failed close, or a short count all map to OpenStatus::kFailed, and open errors pass through unchanged.

The user name and the event log functions live in advapi32. I load it at run time from the system directory with LOAD_LIBRARY_SEARCH_SYSTEM32, for the same reason the file already does this for version.dll. A small RAII holder frees the module, and a missing function yields nullptr rather than a crash. UserName uses a 257-character buffer. HostName uses MAX_COMPUTERNAME_LENGTH + 1 and builds its string from the returned size. Both return "" on failure, as the header promises.

ReportRunEvent registers the source "Quorvane" on the local machine. It maps EventLevel to the error, warning or information type and reports one string. It always deregisters a registered source and returns false if any step before that fails. The text arrives as UTF-8, so it goes through WideText, and the comment there records that invalid bytes come out as U+FFFD. Without a message file registered for that source, Event Viewer will probably show its "description not found" preamble around our string. Whether installation registers the source still needs a look. UtcTimeText formats GetSystemTime as ISO-8601 with milliseconds and a trailing Z, and SteadyMilliseconds is GetTickCount64 for durations.

Tests should pin down the following. kCreateNew fails on an existing name and ignores refused identities for the file it makes. AppendLine adds exactly one CRLF-terminated line per call and leaves earlier content intact. A capture_mode of kCreateNew reaches the capture file. UtcTimeText matches the documented shape.